Every time a label, button, check/radio box or group box paints, the renderer creates a new font family, font and string format and throws them away when the paint ends. Redrawing text therefore churns drawing objects on every frame. I want fonts and string formats kept across paints and reused. Label alignment must look the same as it does now, and everything kept must be released before the drawing library shuts down.

Today labelLayers makes an OwnedStringFormat with createStringFormat. It passes that to applyAlignment, which sets the horizontal and vertical alignment only when the value is 0, 1 or 2 and otherwise leaves the format's default. drawCaption then calls makeWidgetFont, which creates a FontFamily and a bold Font for each caption. The other painters do the same through makeStringFormat. The plan is to route all of this through a cache in render/text_objects.h. widgetFont will return a cached FontHandle, and CachedStringFormat will return a format keyed by its two alignments. Cached formats are shared, so applyAlignment can no longer mutate a fresh format in place. Instead, a small alignment() helper maps each value to a StringAlignment and falls back to Near for anything outside 0–2. That keeps the current behaviour, assuming a new format's own default is Near, which I should confirm.

OwnedStringFormat and makeStringFormat disappear from the per-paint owners header, and its comment changes. endMessageLoop has to call ReleaseTextObjects before shutdownGraphics. The render tests need to clear the cache in both setup and teardown, because a stale handle would otherwise outlive the headless graphics reset. A test should check that out-of-range alignment values still draw Near/Near. It should also check that a missing face yields a null font and no text is drawn.